The viewer core's public names still carry cryptic legacy labels. The 24-byte layout block for the viewer window is called NVWParams, with EncodeNVWParams, DecodeNVWParams and kNVWParamsSize. The find-word history file is read and written by LoadPopwordFromFile and SavePopwordToFile, although everything around them speaks of "find words". Someone reading the tests or the fuzzer cannot tell what these names refer to. Rename them to say plainly what they are, meaning the viewer's layout parameters and the find-words file. Stored bytes, file format and behaviour must not change, and every caller, test and the fuzz harness must keep building.

Today the header declares a struct NVWParams whose fields are laid out in the stored block's order, big-endian. They are the two split bars, the sort column and order, and further fields through srcIndex, all in 24 bytes set by kNVWParamsSize. EncodeNVWParams writes the block, and DecodeNVWParams returns null unless the input is exactly that size. LoadViewerWindowParams and SaveViewerWindowParams wrap these for window ID 200 in the preferences store. Next to them, LoadPopwordFromFile and SavePopwordToFile handle the plist of recent find words, and GetFindWordsFile, AppendFindWord and kFindWordsLimit already use the "find words" vocabulary. The only problem is naming. "NVW" and "Popword" are unclear abbreviations that clash with the names next to them.

I'll rename the struct to ViewerLayoutParams, its codec to EncodeViewerLayoutParams and DecodeViewerLayoutParams, and the size constant to kViewerLayoutParamsSize. The two file functions become ReadFindWordsFile and WriteFindWordsFile. I pick Read/Write over Load/Save on purpose. LoadViewerWindowParams and SaveViewerWindowParams already use Load/Save for the preferences store. Read/Write marks these two as working on a path the caller passes in, and GetFindWordsFile already supplies that path. I'll keep LoadViewerWindowParams and SaveViewerWindowParams as they are, because they already describe themselves. I also won't use a typedef or alias for the old names. Keeping both names would keep the confusion going, and a plain rename lets the compiler point out every call site.

Nothing about behaviour should move. The encode and decode bodies, the field offsets, the exact-size check and the empty-words early return in the writer all stay as they are. The renamed size constant still holds 24, and LoadWindowParams still gets it as the expected length. The header comments that mention the constant by name need the new name, or they will point at something that no longer exists.

Other places need the same edits. The implementation file needs them, and so do the unit tests covering the block and the find-words file. The fuzz harness calls the load and save pair to check round-tripping, the word limit, and that loading leaves the file alone, so it needs them too. I'll also search the project for any remaining uses of the old names, since UI code that restores the window layout or fills the find pop-up probably calls them.

The tests already pin down the behaviour, and they only need the new names. The block test checks a 24-byte encoding with specific big-endian bytes at offsets 0, 8 and 18. It checks that decoding gives back an equal struct, and that a 23-byte block or a block with one byte too many is rejected. The find-words test checks several things. Words are stored oldest first and read back newest first, with XML-special and UTF-8 text surviving. An empty save leaves the file in place. Damaged plists give no words and are kept aside with a ".damaged" suffix, and a missing file gives no words. If those tests pass unchanged apart from the names, the rename has kept the format and the behaviour.